The statistics for a plotted selection are tied to the user prompt: the readings and subgroup accumulators talk to the user directly while computing. That makes them awkward to reuse and test. A computed result should carry any failure message itself, leaving the caller to decide how to show it.

Today ReadSelectionPoints passes the prompt into the accumulators. It calls subgroups.add(x, prompt) for each record when the selection is not individual, and at the end it calls readings.finish(usl, lsl, prompt) or subgroups.finish(usl, lsl, prompt). Any problem found during the computation is therefore reported from inside the statistics code. That keeps the accumulators bound to a prompt host even where no one is there to answer, such as in tests or a report writer.

I want add and finish to take only data. finish should return a stat whose failure field holds the message, and ReadSelectionPoints should warn with it only when that field is not empty, so the reader still sees the same warning once. I also need to check what add used the prompt for, per point. That message probably has to end up in the stat's failure too, or it would be lost silently. Every other caller of add and finish has to drop the prompt argument as well.

A test should pin down three things. The stat carries the failure text with no prompt involved. A clean run leaves failure empty. ReadSelectionPoints warns exactly once, with that text.